File error messages such as "Cannot open <path>: <reason>" are always in English, even when the rest of the program is shown in the user's language. Every caller assembles the message from an English verb phrase plus the path and the reason, so translators never see the whole sentence. In some languages the path cannot go where English puts it, and the verb cannot be translated on its own. Every open, read, create, write and rewrite failure should reach the user as one complete sentence in their language, with the path still written the way the system writes it.

Right now fileErrorMessage takes a free-form QString "what" and builds "%1 %2: %3" from it, the native-separator path and the reason. Callers pass literals such as QStringLiteral("Cannot open"), "Cannot read", "Cannot create", "Cannot write to" and "Cannot rewrite". These callers are the read helpers in this file, the log append and the log rewrite in forgetKeyword, and the two replace-whole-file writers for statistics and CSV export. None of this goes through Qt's translation system. A fragment like "Cannot open" translated on its own would also be wrong, because word order varies by language and the path and reason have to be placed inside the sentence.

I could wrap each caller's literal in tr(). That still splits the sentence, and it spreads the same five phrases over several files and contexts. Instead I'll make the set of failing steps a small enum in the header, with values Open, Read, Create, WriteTo and Rewrite. fileErrorMessage takes that enum and picks a full sentence such as "Cannot open %1: %2" from a static table marked with QT_TRANSLATE_NOOP in one context, "sorvanta::FileErrors". It then translates the sentence through QCoreApplication::translate and fills in the native path and the reason. A comment will say that %1 is the path and %2 the reason. The table order has to match the enum order exactly, because I index the table with static_cast<int>(step). If I add a step later, both must grow together.

Every caller changes to pass the enum. This includes the local fail helper in the log-rewrite code, KeywordLog::append, and the two writers, where the ternary on failure->opening now chooses between FileStep::Create and FileStep::WriteTo. Since this file now calls QCoreApplication::translate, it needs QCoreApplication available. I should check that it is included here.

With no translation loaded, the English text comes out character for character as before. A test should check that each step, given a path containing forward slashes, yields "Cannot open <native path>: <reason>" and the matching texts for read, create, write to and rewrite. That pins the table order against the enum. Existing tests that match on these messages should keep passing unchanged.